The program's name, "MAPA DO VORELIM", is typed out separately in the command-line description, the help window title, the about box, the main window caption and a warning box. Each copy can drift from the others. The name should come from one place, so that every surface shows the same title.

The command-line parser's application description is one fixed literal: the program name followed by ": mapas numerológicos a partir do nome e da data de nascimento." The other places that show the name each carry their own copy of that string. The main window has a file-local kCaption, and the about box, help window and load warning all spell the name out again. The messages module already holds the user-facing Portuguese strings, so I'm giving it a ProgramTitle() function and including "ui/messages.h" everywhere the name is shown. I'm also adding a StartCaption() for the start button's text.

Here, the description becomes ProgramTitle() plus the unchanged remainder. A single shared constant would also work, but a function fits how the other message texts in that module are exposed. The output must stay exactly the same, including the colon and space. A test should check that the help output's description still begins with the program title followed by ": ".